The tell-a-friend code keeps the same pieces in more than one place. The "please enter…" refusal message box is written once as a private helper in the sending code and again, inline, in the form's code: once in the space-key check and once as a lambda in the submit handler. The five hint strings are copied literally in both places. The referral link builds its page address by hand, and opening the link goes straight to the platform web object. If one copy changes and another does not, the form and the sender stop agreeing on what counts as an empty entry. Each piece should be defined once and used everywhere.

In the sending code, SendTellAFriend checks each global entry (gTafName, gTafEmail, gTafMessage, gTafFriendName, gTafFriendEmail) with missing(), passing the hint text as a fresh literal. On failure it calls a refuse() helper in the anonymous namespace, which shows a critical OK message box. The form file defines the same five hints as file-local constants, repeats the msgBox call in refuseSpace, and wraps it again in a lambda in cmdSubmit_Click. The two hint sets happen to match today, but nothing ties them together. If a hint changes only in the form, a box still showing its hint would no longer count as missing on send.

I am moving the hints into the tellafriend namespace in the shared header as inline const QStrings, next to the gTaf globals, and declaring tellafriend::refuse there. Its definition moves out of the anonymous namespace into this file. Both files then bring the namespace in with a using-directive: this file does it inside SendTellAFriend, the form file at file scope after its anonymous namespace. That lets the existing unqualified refuse(...) calls keep compiling. The form's lambda and its local constants have to go, or they would shadow the shared ones or conflict with them. refuseSpace calls tellafriend::refuse explicitly, because it sits inside the anonymous namespace, before the using-directive. At the same time, referralUrl takes its base from webpages::address with the page key "zephms-refer-a-friend" instead of concatenating kSite and the ssd.php query by hand. OpenTellAFriendUrl goes through OpenWebPage so that it opens pages the same way as the rest of the app. I still need to confirm that webpages::address produces the same path and "?page=" form, because the "&taf1=" suffix relies on an existing query string.

Tests should pin down three things. referralUrl should still start with the same base address, followed by the encoded taf fields. Each hint constant should equal the text the form puts in its boxes. An entry equal to its hint should still be refused.